Deduplicating large streams of attempted q-near pairs slows down as the graph grows. Every attempt is still checked against lookup tables that hold all pairs found so far. Once those tables outgrow the cache, each check becomes a cache miss. Calling reserve helps only on an empty graph, and a graph that was never reserved keeps one table and does no parallel work. I want streamed insertion to cost about the same per pair at any graph size and to use the workers. The result must not change: new pairs appended once, in stream order, exactly as single inserts would.

Today the graph keeps a persistent array of partitions, each an open-addressing table that grows past 3/4 full. reserve sizes these tables for an expected number of distinct pairs, and only does so when the graph is empty. Single insert and the pair stream both probe them. The stream buffers a chunk of attempts, then either inserts them one by one with prefetching, or groups them by partition, marks each one fresh or seen on the workers, and appends the fresh keys in stream order. The flaw is that the partitions together always hold every pair the graph has. Each partition is small only when reserve picked enough of them, and the chunk's keys land at random across all of them. Past the cache size every probe misses, so the cost per pair rises with the graph. Prefetching hides some of that latency but does not remove the misses.

I'm dropping the persistent partitioned tables. The stream will file every attempt into its partition's buffer, with kKeysPerPartition set to 1<<14 so a partition's dedup table (about 16 bytes per key) fits in cache. It also records the partition number per attempt in a 16-bit array, which is why kMaxPartitionBits stays 16. At finish, mark_repeats walks blocks of partitions on the workers. Each block allocates one scratch table sized 2 × its largest partition + 1 and clears it with memset per partition. A repeat is overwritten in place with kSeen. kSeen is all ones, so it can never be a real key, because positions are at most kMaxPosition. A final pass replays the partition order with per-partition cursors and appends unseen keys, which keeps stream order. No table of all pairs is ever probed at random.

The graph's existing keys must count as seen. So the stream constructor files them first, before any attempt, and remembers how many there were in already_in_. The replay then skips their slots by advancing the cursors without appending them. Inside a partition the hash bits that chose it carry no information, so home_slot takes the bits below them (mix << partition_bits) and maps them onto an arbitrary slot count with a 128-bit multiply.

Single insert now goes through one ordinary table, lookup_. It is rebuilt from keys_ whenever 2 × (size + 1) would exceed its size, to a power of two of at least 16. The stream empties lookup_ because the table goes stale once the stream's keys are in. An empty lookup_ has size 0, so the next insert rebuilds it automatically. clear just releases keys_ and lookup_. reserve turns into a noexcept hint of expected attempts, not distinct pairs. Buffer reservation is capped at 1<<24 attempts, and beyond that the buffers grow as they fill. Below 1<<15 attempts, or with a single worker, everything runs on the calling thread.

The trade-off is memory: the whole stream stays buffered until finish, at roughly 10 bytes per attempt, instead of one chunk at a time. I accept that in exchange for a cost per pair that does not grow with the graph.

The header needs to lose Partition, ChunkScratch and the chunk members, and gain the stream's partitions, order buffer and counters. PairStream::insert probably has to file keys rather than fill a chunk. Callers of reserve currently pass a distinct-pair estimate and need a look to pass attempts instead.

Tests should pin down several things. A stream gives the same order and set as one-at-a-time insert, including repeats within the stream and repeats of pairs already in the graph. Single inserts after a stream still detect duplicates. A stream large enough for many partitions and the parallel path gives the same result. A throwing fill leaves the graph empty.